The helpers that size list dialogs to their table columns sit in the direction code, next to layout-direction logic that has nothing to do with column room. Dialogs such as the customers list should use one dedicated home for column sizing, so the helpers are easier to find and maintain.

Right now frmCustomersView's constructor sets the layout direction, loads the customers, and then calls Direction::openWideEnoughFor so the dialog opens wide enough for tblCustomers. That is the only reason this file includes core/widgets/direction.h. The same call appears in the other list dialogs: users, persons, fiscal years, employees, inventory and item capital. Related helpers for amount columns, growing a dialog wider and keeping five lines in view are spread between Direction and DocumentLines. I am moving this column-room sizing into its own ColumnRoom unit in core/widgets/columnroom.h. Callers then depend on a unit named for what they use.

For this file the edit is mechanical. I include columnroom.h, drop direction.h because nothing else here probably needs it, and call ColumnRoom::openWideEnoughFor with the same arguments. The right-to-left handling stays untouched. Before dropping the include in each file, I still need to check that no other Direction call remains there. The refund window keeps the include, so I should check what it still uses from Direction. A test should confirm that the customers dialog still opens wide enough to show every visible column where the screen has room.